The command-line renderer cannot use Selvane's factory presets. To render through a preset today, a user has to save a state file from a host and pass it with --state, or rebuild the preset one --set at a time. I want the tool to list the factory presets with their descriptions, and to take a preset by name as the starting state, with the name matched without regard to case. Any --set options should still apply on top of the preset. A misspelled name should fail with one clear line that suggests the nearest names. Asking for both a preset and a state file should be refused.

Today the render tool builds its processor state from two sources. It first loads a state block from --state, if one is given and if juce::AudioProcessor::getXmlFromBinary accepts it. It then applies each --set in order through applySetting. Listing is handled the same way for --list-params: parseArguments sets a flag, returns early before it checks the positional arguments, and run prints and exits. The factory presets probably live behind a Presets module that the plugin already uses, so the tool only has to reach that module. It should not load the preset state files by path itself.

For listing, I add --list-presets on the same pattern as --list-params. The new flag joins the early-return condition in parseArguments, so it needs no INPUT or OUTPUT. run prints one line per entry of presets::factory(), with the name and description separated by a tab. Tab-separated output is easy to cut or pipe, and a test can rebuild each expected line as name plus tab plus description from the same factory list. The usage text gains the new option and the alternative on the second synopsis line.

For applying, --preset NAME goes into the group of options that take a value, and the value is stored in Options::preset. A preset and a state file each replace the whole state, so the combination is ambiguous. Rather than pick a winner silently, parseArguments rejects it with "--preset and --state both set the whole state; choose one". I put that check before the help and list early return, so the conflict is reported even alongside --list-presets. In run, the preset is applied in the slot where the state file would be, before the --set loop, so settings still override it. The lookup goes through presets::find, which should match names without regard to case. The help text promises that, and the module probably provides it. When find returns null, the failure message names the input and then lists presets::nearest joined with commas, pointing to --list-presets. It goes through badInput, so it stays one line and keeps the exit path that leaves no output file behind.

There is a structural wrinkle. applySetting currently sits inside the anonymous namespace, and the header now declares it so that other code can set a parameter from text the way --set does. That probably means a test for presets, or the presets module, wants it. So I close the anonymous namespace before applySetting and reopen it right after for listParameters and the remaining helpers. The header also needs a forward declaration of SelvaneProcessor.

Edge cases: an empty --preset value looks the same as no preset, because the check is isNotEmpty. The conflict check fires whatever order the flags come in. The preset is applied after the state-file branch, so the order inside run matches the documented order: preset first, then sets.

Tests should pin down several things. Each bad-input case should produce exactly one line and no output file: a misspelled name such as "Shimer Pad" should suggest "Shimmer Pad", and --preset with --state should say "choose one". I will also feed --state a factory preset file cut in half and one cut to six bytes, and check that both are rejected as not a state file. For the success path, --list-presets output should match factory() line for line. A render with an oddly cased preset name plus a --set, saved with --save-state, should give the same parameter values as applying that preset directly and then setting the same parameter.